The theme tool bars' down states go stale whenever the project's active items are re-derived without a change in the project model. Today the widgets learn about core events by chaining onto the session's hook functions, and each one has to preserve whatever hook was set before. The tool bars should also refresh when the active items are re-derived, and they should hear about it through the same shared notification path the main window uses. That removes the fragile chaining.

Right now ThemeToolbars takes the project model and, in ConnectProject, watches only its changes to decide when to refresh the down states. The main window, meanwhile, chains its own handlers onto Project::OnActiveItemsDerived, OnStatusChanged and Session::OnPreviewRefresh. It moves the previous function aside and calls it first, because the session's theme wiring has already set its own. Adding the tool bars as a further link in that chain would work, but every new listener would carry the same move-and-call boilerplate, and a missed call would silently break someone else. Since the main window is moving to a single SessionFollower that re-emits these hooks as Qt signals, I'll pass that follower into ThemeToolbars and have ConnectProject also connect its activeItemsDerived signal to ScheduleRefresh.

The follower is passed by reference, which is why the constructor now takes a SessionFollower& and only forward-declares the class. The main window creates it right after the session and holds it as a unique_ptr, so it exists before the tool bars are built. I still need to confirm that it outlives them, or at least that the Qt connections drop cleanly when the tool bars go. A test should check that re-deriving the active items without any model change still updates the down states.